When no worker thread can be had, an OCR upload is refused with a 400 "read_failed", because the work falls back to an io thread and the body may not be read there. The page should be answered normally instead, so the service keeps serving even when it cannot start threads.

Today, when a worker thread cannot be had, the request's work runs on an io thread. readBody refuses there with "request body read on an io thread", so the client gets a 400 "read_failed" for a good image. The rule is too blunt. The real hazard is not the io thread. It is a read that races the connection's own reads. Keying the check to the executor the read is awaited on fixes this. The body is read on the connection's strand as always, and only decoding and recognition move to the io thread. A read awaited from another executor is still refused, now with "request body read off the connection's strand". I would rather do this than add a separate failure path for the no-thread case, because that would keep refusing work the server can in fact do.

The fault test should change so that the first send with threads refused yields kPlainAnswer. Once the refusal is lifted, the next page should still be answered as before. The HTTP server test should spawn the read onto a one-thread pool. It checks that the read is refused and that readWholeBody afterwards still returns the whole body "abcd", so a refused read consumes nothing. The connection's deadline handling probably needs a look too: a read that finishes just as its limit passes must not then fire the timeout.